The call journal records only what each call did, with no before-images of the rows it changed. That means a journaled call cannot be undone. The journal should also keep those images within a bounded size, so that recent calls on a profile can be reverted.

Today the header declares the `Profile` as the owner of the connection, the file systems, the host, the Outlook and the attacher. Nothing on it holds per-connection state for capturing row images. Capturing before-images probably means preparing statements against the connection and reusing them for every call. Building that state afresh at each call site would re-prepare the statements over and over. It would also scatter the ownership. So I put a lazily made `RowCapture` on the profile. `Capture()` creates it from `*connection_` on first use and keeps it in a `unique_ptr` for the profile's life. The header only forward-declares `RowCapture`. The destructor is already defaulted out of line, so the full type is only needed in the source file, which includes the row-images header.

One ordering concern stays open. The capture holds prepared statements on the connection, so it has to be destroyed before the connection closes. That depends on member order and on anything the destructor does, which I still need to check. The journal side changes with this. Append now takes the images and a limit and records whether the images were kept or dropped. Tests should pin down that `Capture()` returns the same object each time. They should also check the bound: images of a size up to and including the limit are kept, and larger ones are dropped.